The command-line tool computes fuel figures with a fixed injector capacity. It ignores the monitor's own "Производительность инжекторов" setting and offers no way to override it. Readings from the CLI and the monitor can therefore disagree. The CLI should follow the monitor's setting by default and fall back to 1000 cc when none exists.

The monitor keeps the injector total as row text in KametSettings::ecuKSumm, but nothing turns that text into a usable capacity the CLI can share. I want one parsing rule in the settings code, next to correctLogInterval: trim the text and parse it as an integer, and take 1000 whenever it is not a whole number of at least 1. Placing it here lets the CLI and the monitor agree on the fallback. A private parse inside the CLI would drift from the monitor's rule over time. While I'm in defaultsFor, logDir should come from WorkingFolders::forProgramDir(programDir).defaultLogDir(). That keeps the folder layout in one place rather than concatenating "log/" onto the program dir by hand.

A test should pin down the edge cases: empty text, "0", negative values, non-numeric text and padded whitespace such as " 440 ". The CLI side also needs to be checked. An explicit option that is 0 or not a number should be rejected. When no settings file exists, the default should be 1000.